The benchmark's read cases only use the small table set by --rows (100000 by default), so nothing measures how a read behaves near the grid's largest row capacity. We want a case, selectable as read_sqlite_1m, that reads a table of about a million rows from SQLite. It should report time against the sqlite3 shell with the usual 1.3 target. It should also report the peak memory the read adds, next to the size of the text the grid ends up holding, so memory can be judged at scale. The row count should be adjustable for quicker runs.

Today the bench reads only the shared table. ReadCase builds a Window on it, times `window.read` over several runs, and records the median Velkin time, the median `sqlite3` shell time and the median RSS figure. Print writes the name, the ratio, the target, both timings and an optional rss_mb. That covers speed at 100000 rows by default. It does not show what happens when the grid is filled close to a million rows. A read there is where per-cell string overhead and progress-bar redraws add up, and other work on the read path probably targets exactly that.

I want a separate case rather than just raising --rows. Raising --rows would slow every other case that shares the table. I also need the window created with a row capacity that fits the whole result. So I add a millionRows option, default 1000000, with its own --million-rows flag and a matching entry in the usage text and the header comment. The case builds its own database file under the work folder with MakeSqliteTable. It reports a note if that fails and deletes the file when done, so the work folder does not keep a large file around. MillionReadCase opens the window on `sqlite:../million.db` with capacity `millionRows + 2`, because data starts on row 3.

For memory, a plain RSS reading after the read says little on its own. Each run calls ResetGrid, takes RssMb before, calls ResetPeakRss, reads, and records `PeakRssMb() - before`. That is the growth during the read, including transient buffers. To make the number meaningful I also report what the grid holds. DataTextMb sums the UTF-8 byte length of every cell text from row 3 to lastDataRow across all columns. I compute it once, on the first run, because the data does not change between runs and walking a million rows each time would only slow the bench. A test elsewhere checks growth against twice the text bytes. The bench only prints the figure and leaves the judgement to the reader.

To print it, Print gets an optional trailing string that defaults to empty. Existing callers keep their output, and this case appends ` text_mb=…` formatted into a small buffer. The target stays "1.3", the same as read_sqlite.

Edge cases. A run counts only if lastDataRow equals `millionRows + 2`, CMD_Update is enabled, and `window.quiet("read")` reports no message. Otherwise I record NAN for that run's time and note that the read did not load every row, so a truncated read cannot pass as fast. I still time the shell on every run so the two medians come from the same number of samples. textMb starts as NAN and stays NAN only if no run reaches the computation.

To check: the case must appear only under `--cases read_sqlite_1m` or when no cases are given, and the temporary database must be removed afterwards. A small `--million-rows` value, say a few thousand, should give a quick end-to-end run that prints a finite ratio, rss_mb and text_mb. I also need to confirm the flag parses and that the usage text still builds and prints cleanly.